At startup, the lap-capacity and sound notices are written to the bottom line, where the menu's key hint normally sits. The hint does not come back after the director has read the notice. Once he presses any key, the usual hint for the current power state should return, without disturbing the screen colours.

Today StartUp ends with ShowLapCapacity and ShowSoundNotice. These notices probably overwrite the bottom line that normally holds the hint drawn by ui::BottomLinePower or ui::BottomLineMenu. Nothing in MenuCycle redraws that line, so the hint stays hidden. I don't want to redraw the hint on every cycle, because that would wipe the status before anyone could read it. Instead I will add a flag that StartUp sets after the notices. MenuCycle checks it after MenuStep and, on ui::keys.KeyReady, clears the flag and redraws the right line once.

The choice of hint follows race::menuPower.LanesPoweredFromMenu. That way the powered-lanes hint is not replaced by the plain menu one. Both bottom-line helpers probably change the colours, so I save CurrentFg and CurrentBg and restore them with SetColours. Whatever draws next then keeps its colours. A test should check three things: the status stays until a key arrives, exactly one redraw then happens with the power-dependent line, and the colours are unchanged afterwards.